Posting lists of 64 or more postings only switch to the blocked form when they average at least four postings per touched block. Lists that average two or three postings per block stay sparse. Their span-level peaks are coarse, so searches score many blocks that cannot qualify. Such lists should become blocked once they reach two per block.

Today compute_peaks leaves a list sparse unless it has at least 64 postings and size() >= 4 * touched_blocks. touched_blocks is blocks_.size() when the list is already blocked, and otherwise comes from counting block changes across slots_. A sparse list keeps one peak per span of 16 blocks. A list with two or three postings per block therefore gets only coarse upper bounds, and the searcher wastes work scoring blocks whose real peak is below the floor. The finer per-block peaks are worth more than the memory the masks cost. That makes the density test the right lever, rather than adding a separate peak structure to the sparse form. I am lowering the factor to 2 and leaving the 64-posting minimum as it is.

Because conversion runs in both directions through make_blocked and make_sparse, a list near the boundary flips cleanly either way. The header comment has to describe the new rule, and so does the comment at the threshold. A test should check that a list of at least 64 postings averaging exactly two per block comes out blocked and one just below comes out sparse. It should also check that search results are unchanged.